When a control-point or mesh text file cannot be read, the user gets no useful explanation. A control-point import with a bad line just leaves the surface unchanged. A mesh file with rows of unequal length is rejected without any message. The user is left to hunt through the file for the problem.

The import should say which file and which line failed, quote that line, and give the reason. The reason may be that three numbers x y z are needed, that the value count differs from the first row, or that only numbers separated by spaces or commas are allowed. A missing file and an empty file should each get their own message. Nothing should be imported in any of these cases.

Today `ImportControlPointsFrom` gives up on a broken line, a missing file or an empty file. It returns the old point count, 2 in the test, and leaves the field untouched. The test checks only that count, so whatever the user is told is not pinned down, and it probably does not name the line. `CheckMeshDataSizeOf` is worse. On rows of unequal length it returns 0 and shows nothing, and the current test asserts exactly that, with an empty list of captured boxes. The reader knows where it stopped but drops that knowledge when it fails. I want to carry the file path, the line number, the raw line and a short reason up to a single warning.

The message should go through the platform message-box layer, so `ScopedMessageBoxHook` can capture it. It should use the warning icon. Its form is the path, then "の N 行目を読み込めません。", then the line in 「」, then the reason in parentheses. A shared form keeps the control-point and mesh readers consistent. Each reader supplies its own reason. The control-point reader's reason is that a line needs the three numbers x y z. The mesh reader has two reasons: the value count differs from the first row, quoting both counts, or the line contains something that is not a number. Keeping those apart matters, because "4 x 6" has the right count and only the word is wrong.

The line number has to be the physical line in the file, counted from 1. That count includes comment lines such as "# x y z" and blank lines. The user opens the file in an editor, so that is the number they will look for. In the test file the bad "1 2" sits on line 4, after a comment, a good line and a blank line. It ends in "\r\n", so the quoted text must drop the carriage return or the message will show a stray character. A missing file gets "ファイルを読み込めません。" followed by the path. An empty file gets a message saying the file has no points. In every case the existing counts and the unchanged surface must stay as they are.

The tests should install the hook before the three failing imports and expect exactly three boxes. They should check the full text and the Warning icon for the broken line, and the full text for the missing file. For the empty file they only need to find "に点がありません". For the mesh, the unequal-row file and the word file should each produce one box with the exact text, replacing the old assertion that nothing was shown. Other callers that relied on these readers staying silent still need a look.